In the positions editor, the "layout wizard" button starts the external wizard (v_zormap_asistente), and that program writes new positions into MA_POSICIONES. When the user returns to the editor, the warehouse tree still shows the old state. The new positions only appear after some manual refresh. The editor should rebuild the tree once the wizard has actually finished and the user comes back to the window. The rebuild should happen once, not while the wizard is still running. The position shown in the detail should stay selected and in view.

Today CmdCallAsistente_Click calls MenuExes with "shell:v_zormap_asistente", gets back a process id, and then does nothing with it. The tree stays as it was built before the wizard ran. Rebuilding right after the launch would be useless, because the wizard has not written anything yet, and there is nothing that waits for it to end. The window is the natural place to notice the user coming back. So I plan to keep the launched pid in the form and, on an ActivationChange that makes the window active, ask the platform whether that program is still running. If it is, I leave things alone. If it has ended, I clear the stored pid so the rebuild happens only once, then call ArmarTreeVAutomatico. Before rebuilding I read the current Idposicion from txtfields when Existe is set, and afterwards I reselect and scroll to node "A"+code if it still exists.

This needs a platform call that answers "is this pid still running" even though the wizard is not our child, since it is started through the shell. The platform interface has to grow ProgramaEnCurso. The real implementation gets its own test that kills a started /bin/sleep and waits for the call to report false, and pid 0 must report false. The fake platform gets a programasEnCurso set that a test can empty to simulate the wizard ending.

The form test drives the activation round-trip by showing and activating another window and then reactivating the editor. It should check four things: a row inserted while the wizard "runs" does not appear, the same row appears after the wizard ends, the selected node A010203 survives the rebuild, and a later activation with a new row does not rebuild again. It should also check that no message boxes were raised.